A fetched page with an HTTP status of 400 or more comes back marked as no failure. Every caller then has to judge the status itself, and each does it a little differently. The fetch result should report such a status as a failure, while still keeping the body as the page text. Logging, retrying and reporting should then all agree on what failed.

At present `LogFetchFailure` gets a `PageFetch` whose `failure` may be `kNone` even though the page failed on its status. So it swaps `kNone` for `kHttpStatus` before asking `FetchFailureText` for the reason. The harvest loop and the window run do the same kind of patching on their own: one sets `kHttpStatus` when the status is 400 or more, the other reports on `http_status >= 400`. `IsBusy` looks for `kNone` together with 429 or 503. The cause is that `FetchPageWithReason` reports the status without judging it. I'd rather have it judge the status once, setting `kHttpStatus` for 400 or more, than keep three copies of that rule.

Once that is in place, the log function can pass `fetch.failure` straight through. `IsBusy` has to match `kHttpStatus`, and the two callers drop their own status checks. The body must stay the page text, because the window still reads it. Tests should pin down that a 404 gives `kHttpStatus` with the body kept, that a 503 still counts as busy, and that a 200 gives `kNone`.